The fax-record helpers live under app/ in the top-level qvx namespace. These are deleting a record, storing a send result and formatting a record's date/time. Along with the log-cleanup code, they belong with the fax log code. They should move there so they can be used and tested without the application layer.

Today the main screen's delete button includes "app/FaxRecords.h" and calls an unqualified DeleteFaxRecord with the current table, the received flag and receiveDirectory(). Then it refreshes the model. The helpers don't depend on anything in the app layer; they only touch an xbase::Table, Qt's date and locale classes and the filesystem. Even so, their tests have to pull in AppTestSupport and call ensureApp(). Moving FaxRecords, LogCleanup, CleanupExpressions and the column definitions into faxlog/ and into namespace qvx::faxlog makes them match FaxLogTable. I'm choosing that over leaving them in app/ and only adding a namespace, because the layering is the real point.

Every caller now needs the new include path and the faxlog:: prefix. That covers this screen, the cleanup form and the tests. The behaviour stays the same. The tests should still check that the record is deleted even when its file lies outside the receive folder, and that file left alone. They should also check the date text and that a send result is stored.